The JSON reader repeats hand-written search loops. The duplicate-key check in object parsing scans the keys by hand. A separate helper further down, used to ask whether an object has a member, does the same scan again. The literal-word case walks the words with an explicit loop that returns from inside it. The code should be tidied so that one membership check serves both uses and these searches read as standard algorithms. Behaviour must not change: the same documents are accepted and rejected, and literals yield the same values.

Right now the object reader rejects a repeated key by looping over object.keys and comparing each one to the new key. A free function, has_member, sits below member() and performs the same scan to answer lookups. The 't', 'f', 'n' case of read_value goes through an initializer list of "true", "false", "null", tries take_word on each one, and on the first hit sets kind and text and returns. If nothing matches, it falls out of the loop and returns nullopt. None of this is wrong. It is just duplicated code and index-free loops that standard algorithms express more directly.

I plan to move has_member up next to json_value, before the parser, and write it as std::find over keys. The parser can then call it for the duplicate check, and the later copy goes away. Comparing a std::string with a string_view through find works because that equality operator exists. For the literals I will use a constexpr std::array of string_views and std::find_if, with a predicate that calls take_word. find_if stops at the first true, so take_word runs on the same words in the same order as the loop did, which keeps any side effect on the input position unchanged. The case body gets braces because it now declares locals. This needs <algorithm> and <array>. Other callers of has_member in this file should still resolve, since it is now declared earlier.

Tests should show three things. A duplicate key still fails the document. Each of true, false and null parses to the right kind and text. A near-miss word such as "nul" or "tru" is still rejected.